The reader that detects a vanished medium and the rescue code each keep their own copy of the "probe after a long unreadable stretch, at doubling intervals up to a cap" bookkeeping, three copies in all. I want one shared rule so the copies cannot drift apart.

Today CFileEx tracks m_unreadableRun, m_nextProbe and m_probeStep by hand. Readable() zeroes the run and sets both thresholds to 1 MiB. ProbeIfLongUnreadable() fires when the run reaches m_nextProbe, doubles the step up to 64 MiB and sets the next threshold to the run plus that step. Rescue repeats this twice, once for bytes and once for failures in a row (64 up to 4096). One quirk in CFileEx: Open() clears only the run and leaves the thresholds from the previous file. That is harmless only because of the m_goodSector guard.

I'll move this into a small ProbeSchedule value with Grow, Due, Checked and Reset, built from the first and last step. Each owner then holds one member and keeps its own guards and its own call to ProbePresence, so the m_goodSector condition in CFileEx stays where it is. Open() should probably call Reset() too, so every file starts from the first step. A test should check that Due first holds at exactly the first step. It should also check that each Checked doubles the interval, measured from the current run, until it reaches the cap, and that Reset returns to the first step.